On the grade sheet, the averages criteria labels (the ones that decide which subjects count in the mean) follow the pupil's own closed-up rows. When a pupil skips an optional subject, every later label moves up one place. The same label position then names a different subject from one pupil to the next, so a subject that is kept out of the mean for one pupil may count for another. The labels should follow the site's layout instead, one per layout row. Each should carry the pupil's subject name where he has that row, and the layout's own name where he does not.

Today `FoglioVoti::nomeCriterio(i)` returns `righe[i].materia` for any `i` below `righeLayout`. `criterioVisibile` uses the same bound, and `criterioDellaRiga(j)` returns `j` itself unless the row is the added religion row. So the criteria labels are indexed by sheet row. `CaricaMaterieAlunno` fills `MaterieP2` and `MaterieP3` closing up over the optional subjects the pupil does not take. That means sheet row 4 is layout row 4 for one pupil and layout row 5 for another. The label a user ticks is really tied to a subject, so this indexing makes the same setting mean different subjects for different pupils.

The cause is that nothing records which layout row each slot came from. I have `CaricaMaterieAlunno` keep that. `RigaLayoutP2` and `RigaLayoutP3` on `Modscheda2` are first filled with -1, and then each slot `j` it fills gets the layout index `i`. `RigaFoglioVoti` gains a `rigaLayout` field, and `criterioDellaRiga` returns it. The religion row outside the layout still maps to `etichettaReligione`. An index outside the sheet now returns -1 rather than echoing `j`, and a row not in use keeps its default `rigaLayout` of -1, so it belongs to no label. An alternative would be to keep sheet-row labels and rematch them by subject name for each pupil. That breaks when sheets rename a row with the pupil's own language or optional subject. The layout position is the stable key.

The labels themselves become their own array, `criteriLayout`. It holds `etichetteLayout` entries, which is `NrMaterie` clamped to the sheet's row count. I fill it first from the layout recordset's own field values. Row `k` reads field `PrimoCampoPag2 + k` while `k` is below `NumMaterieP2`, and otherwise `PrimoCampoPag3 + k - NumMaterieP2`, passed through `TestoOAsterisco`. A row the pupil lacks therefore shows the layout's name, such as "(Opzionale 2)". Reading the field goes through a small helper. The helper returns an empty value when the ordinal is past `fieldCount()` or when the recordset throws `db::DbError`, so a short or unopened layout leaves a blank label instead of failing the load.

Then, while `CaricaNomiMaterie` places each row, I compute `k`. Page-3 rows take `NumMaterieP2` as their offset, because in the layout they follow page 2's rows, as the labels do. I store `k` as the row's `rigaLayout` when `r` is inside the sheet. When `k` is within the labels, I overwrite the label with `(*materie)[i]`. I deliberately use that and not the local `materia`: the label should name the subject, religion included, even for a pupil who takes the alternative hour. Whether `materia` gets changed in that case still needs a look, but the label should not follow any such change.

Edge cases follow from this. `etichetteLayout` is clamped at both ends, so a negative or oversized `NrMaterie` cannot run past the array. A `k` outside the labels leaves them alone. `rigaLayout` is only written for slots `CaricaMaterieAlunno` actually filled, so the -1 fill should not leak into `k`. `righeLayout` is still the count of sheet rows, but it no longer bounds the labels. Any caller that iterated criteria up to `righeLayout` should be checked and moved to `etichetteLayout`. The header comments on `nomeCriterio` and `criterioDellaRiga` need updating to say "layout row i" and "-1 for a row not in use".

A test should load two pupils on the same layout, one with an optional subject and one without. It should pin four things. First, the label at each position is identical in meaning for both. Second, the missing row's label is the layout's own name. Third, `criterioDellaRiga` of each page-2 and page-3 row gives its layout index, including the page-3 offset. Fourth, the religion row gives `etichettaReligione`, and an out-of-range row gives -1.